Today a scroll view in our headless UIKit stops dead the moment the finger lifts. A flick does not carry on, content pulled past an end snaps straight back inside, and a paging view jumps straight onto its page. The wheel also moves the content in one jump. Tests therefore cannot check anything about momentum.

I want the content to keep moving by itself on the clock, one step a frame, with the usual delegate calls. That covers a flick that glides and slows by the deceleration rate, a rubber band back from past an end, paging that eases onto a page, and a wheel that glides. A finger that lands on moving content should stop it without counting as a tap. Changing the inset while nothing is moving should bring the offset back into the new range.

Right now the finger path settles synchronously. When the finger lifts, fingerEnded ends the drag with didEndDragging and flags decelerating when the content must settle. Then paging picks the page the finger moved toward, and content past its ends is put back inside, all in the same call. Besides the wheel's settle timer, which puts the content back inside once the wheel has rested 0.2 s, the only thing that runs on the process clock is setContentOffset_animated, which sets the offset at once and fires didEndScrollingAnimation 0.3 s later. Nothing measures the finger's speed, so a flick's momentum cannot exist. setContentInset only stores the inset, so a shrinking inset can leave the offset stranded outside its range.

I'll give the view a single motion of its own, with a kind that is None, Glide, Page or Wheel, stepped by a repeating frame timer at 60 a second. Each step moves the offset and sends didScroll. A late frame is clamped to a longest step so it does not jump.

I considered extending the existing scrollAnimation_ timer. It is a one-shot end callback, though, and the offset has already moved by the time it fires. Motion needs per-frame offsets, so it gets its own timer and fields: motionFrom_, motionTo_, start, duration and velocity_. cancelScrollAnimation should also stop any motion, so that scroll-to-top and programmatic scrolls take over cleanly.

To give the release a speed, I'll keep the finger's recent samples as clock time and window point. I'll read the velocity over the last 0.1 s of the drag. If the span is too short (all moves at once), there is no speed, and the speed is capped.

The glide applies the deceleration rate as the share of speed kept each millisecond, so it decays by rate^(dt·1000). The glide rests below a small speed. Past an end, a critically damped spring brings the content back in about 0.4 s; without bouncing it stops at the end.

The spring targets the range as it stands when the motion runs. That way an inset the delegate sets in didEndDragging still counts, which the header already promises. Paging eases over UIScrollViewPagingDuration to the next page in a flick's direction, else the nearest, never more than one page from where the drag began. The wheel path glides over UIScrollViewWheelGlideDuration, and a turn mid-glide adds to the target.

The delegate order matters. I'll call didEndDragging with willDecelerate true when motion follows, then willBeginDecelerating, the frames, and didEndDecelerating at rest. A finger that goes down on moving content stops it where it is, with no didEndDecelerating. fingerBegan now returns whether that happened, and the pan recogniser then goes to Began so the touch is not delivered as a tap. If that finger lifts without dragging, content left outside its range still goes back.

setContentInset becomes a real method. It clamps only at rest, skipping when a finger holds the content, when dragging_ is set, or when a motion runs, since those will bring the offset in themselves. Inside an animation block the bounds animate. moveContentTo must let a motion or finger override such a bounds animation. The destructor has to invalidate the motion timer, and the wheel settle timer too.

Tests should pin down several things. A flick should glide a distance in a band that depends on the rate (normal, fast and a custom one), with isDecelerating cleared at rest. Offsets should change monotonically while gliding. Paging should hold for a slow small drag and turn on a flick. A tap on moving content should not click a button. Existing screen-input tests that assume instant settling need the clock advanced before they check the offset, and their drags now need real timing to carry speed.